Running road_bench on an arbitrary dump today depends on that dump already being known to the build's supported-dumps table, so benchmarks on new dumps fail or need a special build. I want the benchmark to treat whatever dump it is given as the supported one, the way pak_create_bench should.

Right now road_bench takes the dump path from argv[1] and goes straight into the rounds: pack, extract, download and unpack the compiler, recompile, compile, link, then rebuild with each later slot count. Nothing marks that dump as supported, so it only works if the known-dumps table the binary was built with already accepts it. Previously pak_create_bench relied on its build script generating such a table. Instead of wiring a per-dump table into each benchmark's build, I'm moving both benchmarks to a shared helper in accepted_dump.h, bench::accept_dump, called once right after the argument check.

If accept_dump fails, for example on an unreadable dump, road_bench should exit with 1. That keeps it separate from the usage error's 2 and stops it before any round starts. The header comment needs a line saying the given dump is taken as supported. pak_create_bench gets the same call, and its comment drops the claim about being built by pak_create.sh. A test should run road_bench on a dump absent from any built-in table and check the first round completes, and check that a bad dump path exits with 1.